When a cell's own centre is quantised, the encoded position comes out a hair off zero. The projection leaves rounding dust of about 1e-17 in the unscaled forms. The centre should map to exactly (0, 0) so that encodings of the centre are exact and reproducible.

Quantise currently always calls geodesy::ProjectToFrame with the cell's frame and the point. Then it hands u and v to QuantisePlane. For a point that is the cell centre itself, the true answer is (0, 0). The projection is floating-point arithmetic, though, and returns tiny residues near 1e-17 instead of zeros. Those residues survive into the unscaled forms, so the centre gets a near-zero but nonzero coordinate.

I'll read the centre from idx.cells[cell]->centre and skip the projection when p matches it component for component. u and v then keep their initial 0.0. Exact equality is deliberate: only the true centre should be special-cased, and nearby points still project normally. I prefer this to rounding or snapping after the projection, because a snap threshold would also clobber genuine tiny offsets. A test should quantise the centre of some cell and check that u and v are exactly zero in the output. It should also check that a point perturbed slightly from the centre still projects normally.